Get_Image_Queued keeps its status word in its own stack frame, so a test cannot reliably prove that nothing writes it after the call returns. Callers, tests above all, need a way to own that word and check this directly.

Today getImageQueued declares the status word as a local, queues the buffer with its address, waits, then calls stopStreaming and restores the remembered recording state. The only way to catch a late write is to watch the stack the call used, which is indirect and fragile. I'll add an overload taking the status word by reference and document in the header that the call no longer touches it once it has returned. The existing signature forwards to it with a local, so current callers keep working.

A caller's word makes another weakness visible. One call's stopStreaming ends every queued buffer, including those of other concurrent calls, and each call restores the recording state by itself. So the stream needs begin/end bookkeeping per call, and the buffer queue needs a way to withdraw one buffer that waits while the consumer is writing into it. The test should place the word on a page it can make read-only after the call returns. It should also check that after a cancel, the next call restarts the stream and gets its image.